kivo-compare cannot compare PDF documents. Regulations and other drafts often exist only as PDFs, and today such a file is read as UTF-8 or CP932 text, which yields nothing useful. The tool should recognise a PDF by its content and compare the text on its pages. Running heads, footers and page numbers should be left out by default, with a way to keep them when the user asks.

The command-line parser documents that each file is read as UTF-8 or, failing that, code page 932. The loader it feeds already picks out zip archives and "{\rtf" content by their leading bytes, so a PDF should be recognised the same way, by %PDF- at the start rather than by the file's extension. The usage text needs a clause for that. The repeated heads and page numbers on each page would show up as noise in a sentence-by-sentence comparison, so they are dropped by default. The application gets a PdfHeads option, and the tool needs a matching switch, which I am naming --pdf-heads. It follows the pattern of --moves and --keep-quotes: a Flag that sets an int in CompareArguments, which Compare turns into pdf::ReadOptions and passes to LoadTextFile.

Failure cases such as encrypted PDFs, image-only scans, damaged files and overly complex pages get their own reasons elsewhere. A test should check that comparing two PDFs gives byte-identical records to comparing the texts they were made from. It should also check that, with --pdf-heads, the head and page-number lines appear in the records.